Two parts of the engine each have their own way of estimating how much memory is free. The shortest-path table respects a control group's memory limit. The subdivision guard reads only the kernel's MemAvailable figure. Inside a memory-limited container, subdivision can therefore accept a job that will exhaust memory. Both should use one shared estimate that honours the cgroup limit and report the same figure.

Today `availableMemoryBytes` lives in the segmentation shortest-path code. It takes MemAvailable from /proc/meminfo and then, if /sys/fs/cgroup/memory.max holds a number ("max" parses as 0 and is ignored), clamps the result to the limit minus memory.current. It returns 0 when nothing can be read. The subdivision code has its own `availableBytes`, which parses only MemAvailable and returns -1.0 on failure, so `subdivisionFaceLimit` and `subdivisionRefusal` never see the cgroup limit. I'll move the function into a mesh-level MemoryInfo unit, since mesh is lower-level than segmentation and subdivision shouldn't depend on segmentation. The segmentation header includes the new header so existing callers keep compiling. That header now needs its own declaration and the implementation; I still have to look at the build setup.

The failure sentinel changes from -1 to 0. Both subdivision callers test `available > 0`, so an unreadable value still means "no memory cap". I'm also adding `subdivisionBytes(mesh, levels)`, which returns peakBytes for the given levels and 0 for levels <= 0, presumably for callers that want to show the estimate. Tests should cover: the cgroup clamp; the "max" case; used greater than limit giving 0 room; and subdivisionBytes returning 0 for non-positive levels.